The setup search keeps its results in the shared per-run record: a count and two path tables that only the drive search and the install choice read, next to other leftover fields there that nothing seems to need. The system layer's drive listing also has the archive folder's short name built into its command. I want the installations found to stay within the setup run itself, and the name searched for to come from the rules that own it. That keeps the per-run record honest and makes the listing reusable and testable for any short name.

Right now `searchDrive` lists the drive into the scratch file, parses it with `parseListing`, and then copies the result into `p.foundCount`, `p.foundPath` and `p.foundPathShown` with a cast to `int16_t`. `showTheOne` and `chooseOne` read those fields back, and `runSetup` branches on `p.foundCount`. The `FoundInstallations` value already holds everything they need: a count and 1-based `path` and `shown` tables. Copying it into `Program` adds nothing except state that lives for the whole run. The two tables also have different sizes (21 and 11) although only entries 1..10 are used, which suggests nobody is really reading them as a pair.

So `searchDrive` should return what `parseListing` gives. `runSetup` keeps it as a local const and passes it to `showTheOne` and `chooseOne`. The behaviour stays as it is: the zero case still goes to `halt` with code 9 and the same message. One installation is shown on row 11 and becomes `dfDirectory`. Several are offered with numbered keys, and the "0" key picks the tenth only when the count equals `kMostInstallations`. I only change where the data comes from, not the comparisons. The scratch file handling also stays the same, including `removeLeftovers` beforehand, the catch path, and `deleteFile` afterwards.

The second part is the system interface. `listArchiveFolders` hardcodes `DEALAR~1` in the Windows command. That name is really a rule about where the archive lives, not a platform fact. I'll give the call the short name as a parameter. Setup will pass it from the archive text rules header, which probably already holds the folder's name (the real-system test passes "DEALAR~1" directly). The Windows implementation then builds `dir/b/s/o-d` with drive, backslash and the given name, and still sends errors to nul. The interface comment should say it matches an entry's name or its 8.3 alias. The fake system needs the same signature. Its recorded subject should carry drive, backslash and short name, so that `failOn` subject matching can still target a listing. The call name in its known-calls set and in any `failOn` or `beforeCall` checks in tests has to follow the rename.

With the found fields gone, I'm also dropping other `Program` members that look unused: `controlDigit`, `boxText` and the archive name strings. If those go, `<array>` goes with them. I still need to grep to confirm nothing else reads them before removing them.

Tests that read `p.foundCount` directly can't do that any more. That's fine, because the count is only visible to a user through the screen. The drive test can count the "(" markers at column 10 on rows 12 through 21 of the screen captured at the choice keypress. It should expect the number found when there are two or more, and zero otherwise, since a single installation is shown without a number. The ten-installation screen test loses its count check but keeps the prompt row, cursor position and `dfDirectory` checks, which already prove the tenth was chosen by "0".

Tests should pin down three things. The fake listing subject carries the archive short name. A failing listing still leaves no scratch file. The found count on screen matches the installations on the drive. The real-system listing test should pass the short name explicitly.